When the copy command loads a damaged GIF, the warnings the decoder reports while working around the damage are lost, and the user never learns that the input was flawed. The command should print each such warning on stderr as one line and still finish the copy.

Right now RunCopy builds a TGIFImage, sets PixelCoding from --coding (default "lzw"), loads the first positional argument and saves to the second. Nothing is attached to OnWarningReport, so any problem the GIF decoder works around goes unreported. The other commands are moving to one reporting path: source loading collects warnings into a report, and LoadWorkingBitmap prints them with PrintWarning from the new Messages header. That header describes a warning as one line on stderr, after which the command carries on.

Copy loads the GIF directly rather than through the source-loading code, so I set OnWarningReport myself before LoadFromFile. The handler ignores the object and code arguments and passes the message to PrintWarning. It does not throw, because the copy should still complete. This keeps copy's warning output the same in form as the other commands. A test should load a GIF with a known defect, check that each decoder warning appears as one line on stderr, and check that the command still writes the output file and returns 0.